When a global variable's symbol is longer than the library column can hold, for example a 10,000-character symbol, the user only sees "The library could not be changed", followed by raw database detail. The user should instead be told which field is at fault, that nothing was changed, and what to do to fix it.

Today a value that does not fit its column falls through StoreError::userText to the generic "The library could not be changed: …" text. The statement used to be appended to that text as well. This test row therefore expects only that generic prefix, which tells the user nothing useful. The cause is that the length check sees only a column. It does not know which field in the user's terms the value belongs to. I want the refusal to carry a ready-made user text, naming the global variable by its name ("Long") and giving the limit of 20 characters. StoreError then returns that text unchanged. I am not rewriting the message inside the dialog code: the store is where the check happens, so every caller gets the same wording.

The formula editor tests and the store's own column tests need the same kind of update. The loosened expectMessageStarting branch there can go, because the text is now exact. My test pins the full sentence: "The symbol of global variable Long has more than 20 characters. Nothing was changed; shorten it to 20 characters at most." It is matched as a prefix, like the other rows here, so any drift in the wording shows up.